The host listener holds its listening socket through a raw owning pointer, and its destructor deletes it by hand. The render service and the window own their parts the same way. Ownership should be explicit and automatic, with teardown order unchanged and stated.

Today HostListener keeps `listener` as a raw pointer marked "owned" in a comment. It allocates it with new in the constructor's initializer list, and the destructor calls Destroy and then delete. RenderService does the same with discoveryReplier, hostListener and masterServer, and DrWindow does it with renderService. Each one deletes by hand, and RenderService and DrWindow then set the pointer to nullptr. Nothing in the types says who owns what, so a missed delete or a double delete is easy to write. I'll make `listener` a std::unique_ptr created with make_unique, and add `<memory>` to the header.

I won't lean on implicit member destruction. In the destructor I keep Destroy first, then reset the listener explicitly, then release hostConnection. That way no new connection is accepted while the held one is going away, and a comment will record why the order matters. The callers change with it. RenderService uses reset in stopEverything in the same order as before, and it passes masterServer.get() to MasterGate. DrWindow's stopRenderService checks `!renderService` and then resets. A test should check that stopping twice is harmless, and that the stop order is the same as before.